When two empires trade technologies through diplomacy, there is no way today to get the full set of fair exchange offers between them. For each technology the actor could hand over, we need the technologies of the receiver that the actor could take in return and that are worth at least as much. There is also no prompt for the human receiver to accept or refuse an offer. Without these, the exchange screen cannot be built as intended, and exchanges risk being unbalanced.

The exchange section currently offers only the human-to-human path, Human_Exchange_Technology and Human_Exchange_Possible, plus Get_Diplomacy_Tech_List for a single giver and receiver. Nothing pairs each of the actor's offerable technologies with a list of the receiver's equal-or-better ones. I will build this from Get_Differential_Tech_List. It is declared in the AI services header, probably, so that header has to be included here. The first call lists what the receiver may get from the actor, most valuable first, together with values. For each entry, a second call lists what the actor may get from the receiver, using that entry's value as the lower limit. I prefer this to reusing Get_Diplomacy_Tech_List, because that gives no values to use as a threshold.

The edge cases matter. If either side is invalid, or Get_Max_Technology_Value(receiver) is at most zero, nothing is worth anything to the receiver, so I return zero tables. Offered technologies beyond EXCHANGE_LIST_ENTRIES (10) are not considered. Each asked list is capped at the same limit. A table is produced only when its asked list is non-empty, so the table index is separate from the offered index. The caller gets the counts, the lists and the offered technology for each table. The human choice is a simple Accept on the TOK2_HUMAN_EXCHANGE_PROMPT text, returning 1 or 0.

A test should set up an actor who knows even technologies and a receiver who knows odd ones. It should pin down three things. First, there are no tables before the receiver's tech fields give anything value. Second, once they do, every offered technology is even, every asked one is odd, and table counts fall between 1 and 10. Third, once the receiver knows everything, there are no tables.